The core that runs the unattended upload passes is still named "workstation" and lives under "cycle", which no longer describes what it is. Rename it to "engine" throughout, and move the program runner and the other test tools onto the new name. That keeps the code and tests consistent and readable.

The program runner builds its configuration with cycle::WorkstationConfig::fromBuild(). It fills in the program directory, the address service with a test key, and the CA file. It then subscribes to the history's lineAdded signal through start.window()->workstation(), printing each line and flushing stdout so a test can follow it. The core is being renamed to engine::Engine with engine::EngineConfig. The main window's accessor probably becomes engine(), matching the pass runner and the window tests that now call window.engine().

This file only needs the type name and the accessor call changed; nothing else in its logic moves. Any include of the old workstation header here also has to switch to the engine header. I should check the rest of the project for leftover references, such as the fixture's ReadyEngine, cycle_texts becoming engine_texts, and comments that still say "workstation". A test should confirm the runner still builds and still prints each history line as it appears.